The code base mixes brace and wrapping styles. Function bodies open on the signature line, while parameter lists are aligned under the opening parenthesis. Short `if` and `case` statements sit on one line with their body, and constructor initialiser lists put the colon at the start of a line. This makes diffs noisy and reviews harder, because each editor reformats differently. The sources, the dialog service code included, should follow one agreed house layout that a formatter can reproduce exactly. Behaviour must not change at all.

The dialog service file works, but its layout follows none of the conventions we now want. The function braces in `StandardButtons`, `MessageIcon`, `AnswerOf`, `PositiveAnswer`, `QtFileFilter` and `RunFileDialog` sit on the signature line. Every `case` in those switches puts its `return` on the same line as the label. Guards like `if (suffix.startsWith('.')) suffix.remove(0, 1);` and `if (answers.empty()) return PositiveAnswer(buttons);` are one-liners. Long signatures such as `QtDialogService::Message` wrap with their continuation aligned under the opening parenthesis. All of this is valid C++, but it does not match the layout the formatter is meant to produce, so every touch to the file drags in unrelated whitespace churn.

The cause is simply that nobody has applied the target style consistently. The header for `DialogService`, `QtDialogService` and `ScriptedDialogService`, the control tests for `TRadioGroup` and `TLabeledEdit`, and `TDisconnectWarningForm` show the same mix. So this is a sweep across files, not a local fix, and I want the result to be exactly what the formatter emits. That way nobody has to remember the rules by hand.

The target rules are these. An opening brace goes on its own line for function definitions. Control-statement bodies and `case` bodies go on the next line, indented. Continuation lines use a fixed four-space indent instead of alignment. When a signature does not fit, the break comes right after the opening parenthesis, and the whole parameter list goes on one continuation line if it fits, as for `ScriptedDialogService::OpenFileName`. Otherwise the break falls mid-list, as for `QtDialogService::OpenFileName`. Constructor initialisers end the first line with the colon, and pure-virtual `= 0` lands on its own line when the declaration wraps. Trivial one-line functions like `Dialogs()` and `SetDialogService` stay on a single line, which the style evidently allows for short bodies. Class and namespace braces and `switch`/`for` braces stay attached. I could hand-edit only the worst spots, but a partial pass would leave the next automatic run producing diffs again. The point is a fixed point of the formatter.

The main risk is semantic drift hidden in whitespace. I need to confirm that every `case` still returns, with no accidental fallthrough, and that each `default` keeps its result: `Cancel` in `AnswerOf`, `Ok` in `PositiveAnswer`. The fallback returns after the switches, `QMessageBox::Ok` and `QMessageBox::NoIcon`, must stay put. In `RunFileDialog`, splitting the guards onto two lines must not attach the wrong statement to an `if`. The dot stripping, the `selectFile` call and the early `return {}` each govern exactly one statement. The `QtFileFilter` comment describing the `|` to `;;` conversion stays unchanged.

Beyond this file, the declarations in the dialog service header must be rewrapped the same way so the declarations and definitions read alike. The test helpers `Emitted` and `CheckedButtons` get the same treatment, and so do the `TDisconnectWarningForm` constructor and `UpdateButtonClick` with its `Dialogs().Message` call. Other sources probably need the same pass. I'll check the rest of the project rather than assume it is already clean.

Since nothing observable changes, no new behavioural test is needed. The existing tests should still pass: the radio group and labelled edit tests, and whatever exercises `ScriptedDialogService`'s queues and default positive answer. The thing worth pinning down is formatting stability. Running the formatter over the changed files afterwards should produce no further edits, and a check of that kind in the build would keep the style from drifting again.